On a large SQLite table, the dataset's row positions cost more the bigger the table gets. Reading RecNo after a bookmark jump or after an insert in the middle counts every row before the current key. Setting RecNo far from the first record, the last record and the current one counts as far as that distance. In a grid over a million-row table, page scrolls and scroll-bar jumps therefore slow down in proportion to the table size. Far positions should cost about the same on a million rows as on ten thousand. They must stay exact through the dataset's own inserts and deletes and after Refresh.

Today PositionOf falls back to CountRows("<", Key) + 1 whenever the key is not in the cached segment. That is a full count of the preceding rows. Setting RecNo likewise counts from the nearest known point. Both costs grow with the table. The header comment even documents this as "proportional to the position" and "proportional to that distance". Nothing in the dataset remembers where keys sit in record order beyond the cache.

I want a sparse index, a "ladder": the key of every 1024th record together with its 1-based position. It is built by one ordered scan of the keys the first time a far count is needed, and that scan also gives the exact FCount. CountBefore then finds the last rung below the key with a binary search and adds a CountRange from that rung's key up to the key. That is at most one step of rows. KeyAtPosition uses the rung at or before Pos and a LIMIT 1 OFFSET bounded by one step. I enable it only when the table is keyed and RecordCount exceeds four steps; small tables keep the plain count. A B-tree-style order-statistic structure would be more general. A flat vector, though, is cheap to build, and an insert only needs to shift the later positions by one. Whether the insert in the middle also needs a rung added is less clear. A step may grow past 1024 rows, which I think still stays roughly bounded.

Edge cases: a key before the first rung falls back to CountRows. Deletes must shift later positions down, and may need to move a rung whose own key is deleted. Other connections' writes are invisible until Refresh, the same as RecordCount, so InternalOpen and InternalClose must call DropLadder, and I need to check that Refresh goes through that path. The test should use a table of 12000 rows with gaps in the keys. It should compare SetRecNo and RecNo after bookmark jumps against SQL counts, at positions near both ends, in the middle and beyond the first rung. It should check again after the dataset's own deletes, after an insert in the middle, and after an external delete followed by Refresh.